A kiosk that loses its server or key store at boot can end up in a bad state. Several things go wrong today:

- If the key store cannot be read, the device treats itself as unpaired.
- 408 and 429 responses are taken as a final refusal.
- Every kiosk in a hall retries on the same schedule.
- There is no way off the offline splash to fix a wrong server address.
- A failed first read right after pairing can lose the new pairing.
- A late 401 can end a newer session.
- A refused realtime channel is never replaced.

What is wanted: the kiosk keeps its token and waits on the splash until it gets an answer, the retries are spread out, and after a few failures it offers a way out.

Right now `_restore` sets the base URL, loads the token and, if the store throws a `StoreError`, logs it and carries on with no token. A paired device then shows the intro or pairing screens only because its key store hiccupped. When there is a token, the loop doubles its wait from `firstRetry` up to `longestRetry` and uses the same timing on every device. `openSession` treats any status of 500 or more as unavailable and everything else other than 401 as refused, so 408 and 429 make the device give up. The splash minimum is measured with `clock.now()`, a wall clock that can jump back at power-on and stretch the splash.

I want one routine, `openUntilAnswered`, to hold the retry loop. Pass it no token and it re-reads the store on every attempt, treating a store failure as "no answer yet" rather than "unpaired". Pass it a token and it skips the store. That is the path `_paired` needs: the server has already accepted the pairing, so a failed first `me()` must leave the device waiting on the offline splash, not dropped. I prefer this to keeping two near-identical loops in `_restore` and `_paired`. `_restore` wraps the whole thing in a catch-all, because a kiosk must never stay stuck on the splash. It also switches to `steadyNow()` for the splash minimum.

Each wait gets a ±20 % spread from `RandomSource`, so a whole facility coming back from a power cut does not hit the server at once. The wait runs on a member timer rather than `delay()`, so that choosing a new server can fire it immediately and reset the backoff through `m_retrySooner`. After `wayOutAfter` failures the splash shows a way out. I connect its `serverRequested` signal to `_chooseServer`, which opens the server dialog and applies the chosen address.

Stale refusals are the subtle part. `_unpair` now takes the token it is answering for and does nothing if the API holds a different token, both before and after clearing the store. A clear that fails is only logged, because the server has already forgotten the token. `_refreshMe` becomes `rereadFor(token)`, and it only installs a record if the token is still current. I also listen to `ApiClient::unauthorized` so that a 401 on any request triggers a re-read that settles the question. The guard is `m_rereads`, so a 401 from the re-read itself does not start another one; I have to decrement it on the exception path too. When `channelRefused` fires, I re-read the record first. If the device is still paired, I replace the channel after a spread, growing delay starting at `channelFirstRetry`, capped at `channelLongestRetry`, and reset once the controller reports it is connected. Every step re-checks the controller and the token after each await.

Smaller points. `resumed` should skip boards, since a board runs its own controller. The settings disconnect path only unpairs when it has a token. The header needs `RandomSource` in `RootServices`, two `Timer`s, and the new members. On the pairing screen, Continue must stay blocked while the root takes over the token, and failures must be shown instead of only logged.

Tests should cover these cases:
- 408 and 429 retry on the splash.
- Retry waits scale with the fake random value: 0.8×, 1×, 1.2× of 1, 2, 4, 8 seconds.
- The way-out widget appears from attempt `wayOutAfter` on.
- The token survives throughout.
- A board ignores `resumed`.
- Refused channels are replaced after backoff, probably against a Socket.IO test server through the fixture's `realtimeUrl`.